The Wine test harness always runs against the Windows build's own Wine folder and prefix. Testing the MSI installer needs a fresh, throwaway prefix: it should install, run the installed program and uninstall without touching or depending on the shared prefix other tests use.

Right now TWineSuite has only a default constructor, which starts the server. WineDirectory() always computes WindowsBuild() / "wine", so every suite shares one prefix. An installer test that runs msiexec /i and /x in that prefix would leave or remove state other tests depend on. I want it to point the suite at a scratch folder, e.g. a temp folder's "wine" subdirectory, with its own server.

I'll store the directory in a new member, directory_. The default constructor delegates to a new explicit constructor taking the path, passing WindowsBuild() / "wine" so existing callers behave as before. WineDirectory() just returns the member. This is simpler than adding a setter, because the server must start against the right directory, and the constructor is where that happens. The header comment that says the prefix is created if missing probably covers the scratch case too. I should still check that the scripts handle an empty folder. TTalvenOnWine also needs a way to start an already-installed program by its Windows path. The installer test itself pins down the behaviour: install, files and shortcut present, program lists its samples, uninstall leaves nothing behind.